The history command does not admit when a removal was only partly done. Suppose a run stops partway, or its process ends before it finishes. Its row then reads as if the whole thing was freed, and the totals line never says that any removals were incomplete. Worse, a removal cut short by the end of its process stays unmeasured in the journal until something folds it in. The history should show what actually went. A partial row should be marked as such on screen and in JSON. The totals should count partial removals, and the journal should be settled before anything is listed.

Today `entryJSON` writes date, category, name, bytes, the optional restore, and the put-back or moved-to-Trash flags. `sizeCell` prints either "put back" or the formatted byte count, so a partial removal looks identical to a complete one. `totalsText` reports only freed bytes and what moved to the Trash. The entry already carries a `partial` flag, and the tally probably now has a `partial` count. Neither reaches the output, so the display hides what the core knows.

I'll emit `"partial": true` in JSON only when the flag is set, matching how the other flags appear only when true. In the table I'll append " (partly)" after the byte figure. Put-back rows keep returning early with "put back", because those are on disk again and a size qualifier means nothing there. The totals gain a "· N partly removed" segment, shown only when the count is nonzero, so clean histories read as before. Before listing, `history` calls `History::compact()`. That is where a removal interrupted by its process ending gets measured, once, and written back, so the rows show real figures. I discard its result because the history should still display as read even if writing fails. Demonstration runs write nothing, so compacting there leaves the real journal alone, which I should double-check. The demo data now comes from `DemoData::history()` under the renamed header.

Tests should pin down several things. A partial entry gets the JSON key and the "(partly)" suffix. A put-back partial still shows "put back". The totals include the count only when it is nonzero. An interrupted journal record shows up measured after `history` runs.